In the mix panel, a role the user is picking for a row gets lost whenever the instance list changes at that moment. The list of rows is rebuilt, and the open popup or the pick that has not yet arrived is thrown away. A pick should always take effect. Separately, a non-finite "seconds with signal" value should not decide whether the strips button is enabled.

Right now timerTick compares r.revision with lastRevision and calls rebuildRows as soon as they differ. That destroys the row components. If the user has a row's role combo box open, or has just chosen an item whose onChange the combo box still delivers asynchronously, the rebuilt row no longer holds that pick. I add isRowPickPending, which asks the rows in rowList in turn, stopping at the first one whose pick is pending, whether its pick is pending. That is the case when the popup is active or the selected index differs from shownRole. While a pick is pending I skip the rebuild. lastRevision stays unchanged, so the revision change is only deferred and runs on a later tick once the pick has landed. This is better than rebuilding and then trying to carry the selection over, which would be harder to get right.

In updateButtons, a NaN secondsWithSignal would make the comparison with 3.0 fail silently. I wrap the value in finiteOr(…, 0.0f), as other places reading the snapshot do. A test should check that a revision change during an open popup does not drop the pick and is still applied afterwards.